The trend pages' spin buttons and the transmitter dialogs' spin buddies each build their own pair of auto-repeating up and down arrow buttons beside a number edit. The two copies differ only in button width (16 versus 18). Any fix to how the arrows look or behave has to be made twice. One shared implementation should serve both, keeping each one's current look and stepping behaviour.

Today CSpinButton and CSpinBuddy both derive from QWidget, and both constructors do the same work. Each sets the id as objectName and creates two QToolButtons with up and down arrows. The buttons get auto-repeat, a fixed 11-pixel height and no focus, and they are stacked in a margin-free QVBoxLayout and wired to Step(1) and Step(-1). The only difference is the width, 16 in CSpinButton and 18 in CSpinBuddy. I'm moving that into a common base, CSpinArrows, in pages/common/SpinArrows.h. Its constructor takes the id and the button width, and it declares Step as virtual. Each class then derives from it, marks its own Step as override, keeps its own range, position and buddy logic, and drops its m_up and m_down members and the now-unused QToolButton and QVBoxLayout includes.

CSpinBuddy also exposed UpButton() and DownButton(). I'm dropping these from CSpinBuddy, so any callers still need a look. The base class will probably have to offer the same access. Step stays private in CSpinBuddy and public in CSpinButton. A test should check that the objectName is still the id and the button widths stay 16 and 18. It should also check that clicking the up and down arrows still steps the buddy edit within its range and emits the same signals.